The dialog tests leave two behaviours unchecked. The class and attribute choice dialogs should open at the position their form asks for and start with the form's preselected items already selected. The connection options dialog should open its font dialog as soon as it appears, take the chosen font, and close as cancelled if that font dialog is cancelled. Both need tests that show the real dialogs offscreen, so a regression cannot pass unnoticed. The existing tests should also drop steps that do nothing for what they check.

Most tests in this file run a form through `QtDialogService` and use `Drive` callbacks to poke the controls by object name. No test checks where a choice dialog appears or what it selects at the start. Nothing drives the connection options form, `TCoOptionsForm`, at all. A few existing tests do needless setup. The class-name and attribute tests set `form.Caption` by hand, and the method test types a method name even though it only checks whether `EdResult` is hidden for a query and for a command. I want to drop those lines so each test reads as what it checks. The attribute test's separate checks on name, type and read name can become one joined string comparison, which gives one readable failure message.

For the choice dialogs I don't need to run a modal loop. `CreateFormDialog` from `QtDialogs.h` builds the dialog for a form, so I can inspect it directly. For placement I set `Placed` with `Left` 130 and `Top` 90 on a `TChooseClassForm`, show it, and expect `pos()` to be `QPoint(130, 90)`. For preselection I build a `TChooseAttributeForm` with three items, `MultiSelect` on, `SelectedItems` true/false/true and `Focused` 0. I then read `isSelected()` from each row of the `LBAttributes` list widget and compare against the same pattern. Checking every row matters. A list that selects only the focused row, or only the last one, must fail.

The font behaviour is harder. The options dialog has to be really shown, because the requirement is that the font dialog opens once the options dialog is visible. But a real `QFontDialog` would block the test. So I subclass `QtDialogService` and override only `ChooseFont`. It answers from a queue of optional fonts, where an empty entry or an empty queue means cancel. It counts the calls and records whether `QApplication::activeModalWidget()` is non-null at that moment. A non-null value is good evidence that the options dialog is already up and modal. Everything else keeps the real Qt behaviour, and `RunDialog` shows the genuine options form.

I need two cases. First, the script answers with Arial. Then there is exactly one request, it came while a modal was visible, the form's `Result` is `kResultOk`, and `options.Font.Name` is "Arial". Second, a fresh form on the same service gets a cancelled answer. The count rises to 2 and `Result` is `kResultCancel`. The second case pins down that cancelling the font dialog ends the options dialog too, instead of leaving it open with the old font.

A failing version of this test could hang forever on a modal loop. Before each `RunDialog` I arm a single-shot timer of 2000 ms that rejects whatever modal `QDialog` is still active. The timer is parented to a local `QObject` guard, so it cannot fire into a later test after this one returns. If the behaviour is right, the dialog has already finished before the timer fires and finds nothing to reject. If it is wrong, the test ends with failed expectations instead of stalling.

The includes have to follow. This file needs `QListWidget`, `<deque>`, `<optional>`, the options form header and `QtDialogs.h`. It no longer needs `QAbstractButton` or `QLabel`, which nothing here appears to use any more. The other editor test suites are moving onto a shared fixture header. This file keeps its own small helpers and doesn't need that fixture.